Building a faired grid surface is slower than it needs to be, and callers who repeat it pay the full cost every time. The grid fit refits every row and then every column on its own, although they all share the same parameters and knots. The nearest-sample search computes a full distance for every candidate, even ones that are clearly too far away. A caller that reruns the whole fairing on the same input with a different cycle count starts from scratch each time. I want all of this faster, with results, status codes and trace-log output identical bit for bit to today's.

Today cagdFairGridBsf loops over the nv rows of points and calls cagzFairPnt on each, then gathers each of the ncpu columns of the row results and calls cagzFairPnt again. Every row uses the same order, parameters upar and knots, so the banded normal matrix each call builds is the same each time. Every column shares vpar and the v knots in the same way. The work spent rebuilding and refactoring that matrix grows with the number of rows and columns. I plan a local helper, fairRows. It assembles the normal matrix once with mathAlcBandMat and stacks three right-hand-side columns per sequence, column-major in rhs. It solves all of them in one mathSolveBandEq call, then writes the interior control points and copies the two end points.

Bit-for-bit equality is the hard constraint. The banded elimination treats each right-hand-side column independently, so each sequence goes through the same arithmetic steps as its own solve would. My assembly has to match cagzFairPnt's exactly. That means the same loop over j from 1 to n-2, the same skip when cagdBasisSpan returns a negative span, and the same subtraction of b0 and bl times the end points before the products are accumulated. I believe that mirrors cagzFairPnt, but I still need to check it against that code. cagzFairPnt also opens a trace frame (12055), so I open a TraceFrame per sequence to keep the log unchanged. Some failures have to behave the same too: n < ncp, ncp < 2, an allocation failure and a failed solve. For those I hand the first sequence to cagzFairPnt and return its status, since any one sequence should fail the same way the others would. When ncp is 2 there are no inner points and nothing to solve, so only the end points are copied. Packing columns into a contiguous buffer lets the second pass reuse the same helper with a stride of 3·nv.

In nearestSamples, std::hypot runs for every point in the 5×5 bucket neighbourhood. The idea is to compare the plain sum of squares against best² first and skip the point when it exceeds that. Both quantities carry only a few ulps of error, so farBound adds a 1e-9 relative margin. A point it skips is strictly farther than best, so the tie rule (d == best, larger k wins) is unaffected. When best is outside (1e-100, 1e100), squaring could lose precision or overflow, so the bound becomes infinity and nothing is skipped.

For repeated cagd2CalcFairGridSurface calls, I move the body into fairGridRun. It can record the output and changed flag after every cycle that runs to its end, plus the early-return result with ended set. A FairGridKeep variant checks that n, loopend, pnt, cnttol, target and every field and array of base match bit for bit. It then serves cycle r from the recording when that covers it. An early-ended run serves any r at or beyond its last cycle, and earlier entries serve smaller r. A run is stored only when it returned 0 and asked the trace log for no line (counted via traceLineRequests). Otherwise a cached replay would write a different log. The plain function simply passes a null keep, so it behaves as before. The header gains the struct and the new entry point.

The test for the grid fit should build the reference by calling cagzFairPnt row by row and then column by column. It should use uneven parameters, cubic and quadratic degrees, and a direction with one segment. It should memcmp every control point of the result and check that the log holds one 12055 frame per fit. The other tests should confirm that nearest picks are unchanged. They should also confirm that the keep variant returns identical surfaces, flags and statuses for r below, at and above the stored run, and that any change to the input causes a fresh run.